The reel-id copying in MediumRoll has its own private bounded-copy helper, which duplicates the project's shared text-copy routine. I'd like MediumRoll to use the shared routine, so there is one truncating copy to maintain and reel ids behave like other fixed-size text fields.

Right now the anonymous namespace holds copy_reelid. It copies at most reelid_capacity - 1 characters from the input, stops early at a NUL, and always writes a terminator. set_reelid passes it the input, or an empty string when the pointer is null. The loop is a hand-written copy of a general bounded string copy. Keeping a one-off version for a single field invites drift if the shared helper's truncation rules ever change. So I'll remove copy_reelid and have set_reelid call detail::copy_text on the reelid array. The null-to-empty guard stays in set_reelid.

This depends on detail::copy_text taking the destination array size from the array itself and truncating the same way. I still need to check that, and confirm that its header is already included here. If it works from the array type, it should still fill reelid up to its capacity. A test should pin down three things: an over-long id is truncated and NUL-terminated, a short id is copied whole, and a null pointer gives an empty reelid. It should also check that operator== still compares reel ids as before.